Starting the simulator's control server on a path where some ordinary file already sits deletes that file without warning, because the server clears whatever is at its path before listening. Only a socket left behind by an earlier run should be replaced. Any other file at that path should be left intact, and startup should fail with an error instead, so a mistyped path cannot destroy someone's data.

Right now the ControlServer constructor calls unlink on the path unconditionally, right after creating the listener socket and before bind. That is there so a socket left by a crashed run does not make bind fail with "address in use". But it removes whatever is at the path: a regular file, a symlink, anything. The header comment promises only that a stale socket is replaced. I want the code to keep that promise and go no further. I'll lstat the path and unlink only when S_ISSOCK says it is a socket. I use lstat, not stat, so a symlink that points at a socket is kept rather than removed. If something else is there, I leave it, and bind fails on the existing name. The existing error path already throws std::runtime_error with strerror, so no new error handling is needed. This needs sys/stat.h, and the header comment should say that any other file is kept.

The test should pin down both sides. First, I bind a plain AF_UNIX socket at a path inside a mkdtemp directory and close it without unlinking, which leaves a real stale socket, and construct a ControlServer there without a throw. Then I write a regular file with known content at the same path. Construction should then throw runtime_error, and the file should still read back its content. The directory is removed at the end, as the neighbouring client test already does.